When a worker process dies during a mining call, the call raises at once. The successes that the other chunks in flight would have found are lost, even when every wanted factor comes before the attempt that crashes. The call should finish normally in that case, and otherwise report the crashing attempt with every earlier success saved and counted.

A pool that breaks while work is being submitted gives a raw pool error instead of the usual message.

Pool workers also outlive a parent that is killed, timed out or restarted. They ignore Ctrl-C, so they keep using the machine.

Today `ExecutorRun::collect` sends any raised exception to `fail`, which is `[[noreturn]]`. For a worker death, `fail` asks `death_cause` for a message. If the failed chunk holds one attempt, that attempt is taken as the culprit. Otherwise `CrashDiagnosis::culprit` replays the chunks that were out on a fresh one-process pool and returns only the index of the attempt that killed a worker. Whatever those replayed attempts found is thrown away. The RuntimeError then says the file holds only the factors committed before the crash. That is wrong when the wanted successes all lie before the crashing attempt: a single process would have returned normally.

So I turn the diagnosis into a replay that returns a `Replay`. It holds the culprit, or -1, and the found list of every attempt replayed before the culprit. The replay stops at the first exception of any kind and marks a culprit only if that exception is a worker death. `fail` splits in two. `chunk_failed` keeps the KeyboardInterrupt and signal checks and sends non-death errors to `raise_failure`. `worker_died` gathers the failed chunk and the uncancelled flights, shuts the pool down, replays, holds each earlier success in `commit_` and calls `commit_ready`. If that fills `results_`, it returns and the run ends normally. Otherwise it raises with the culprit's formula, or with the attempt range taken as the min and max over all chunks that were out. I drop the single-attempt shortcut. Even when the failed chunk is one attempt, lower attempts in other flights still need replaying for their successes.

Because `worker_died` can now return, the callers must cope with a run that is already complete. `collect` returns early once `results_.full()`, and the submit loop in `loop` checks it too, so a finished run sends no new work. `executor_cancelled` now returns through `chunk_failed` rather than relying on `noreturn`. There is a second path as well. `ProcessPoolExecutor.submit` on a broken pool raises `BrokenProcessPool` straight out of `submit`, which escapes as a bare Python error. I catch that in `submit` when `is_worker_death` says so, and wrap it in a `concurrent.futures.Future` with `set_exception`. Every death then goes through `collect`. In the delivery code, `broadcast_again` should return false rather than throw when scatter fails on a cluster with no live workers.

For orphans, I add `parent_pid` to `_mine_worker_init`, defaulting to 0 so callers that omit it are untouched, and pass `own_pid()` only for pools this call creates. On Linux, if the worker's parent is the owner, `PR_SET_PDEATHSIG` with SIGKILL does the job. I then re-check `getppid()` to close the race where the owner died before the request took effect. Otherwise, on another system or with a fork-server start, a detached thread polls every 250 ms. It exits when the parent pid changes or `kill(owner, 0)` reports ESRCH. If thread creation fails, the worker simply runs unwatched. Windows is a no-op.

Pid reuse could in principle fool the `kill` probe, but only for the poll interval window, and the getppid check covers the fork-server dying. I keep `_exit(1)`, because normal interpreter teardown is pointless in an orphan.

Tests should pin down the following:
- A worker crash placed after the wanted count lets `mine` return normally, with the file holding all the successes.
- A crash before the count raises naming the culprit, and the stated count includes the replayed successes.
- A non-death error during the replay gives the range message.
- Submitting to an already broken pool yields the usual RuntimeError.
- Killing the parent with SIGKILL makes its pool workers disappear shortly after.